The top view in velkctl has two problems once it runs with a signal file. First, on an 80-column console the signal names and values get cut short, because DIR, TYPE and CH always keep their columns. Instead, the value should keep its room, the name should shrink to a sensible minimum, and after that the less useful columns should be dropped. Second, a code is only marked late if it is overdue at the moment the screen refreshes. A gap that ended between refreshes never shows, so a code that comes in fits and starts looks healthy. Each late gap should be marked and counted.

Today Format uses one fixed head and row layout: CODE, DIR, TYPE, CH, COUNT, RATE/s and AGE. With signals, NAME is added, capped at 32 bytes, and the value gets whatever width is left. At 80 columns the fixed part plus a long name leaves the value very little room, so it gets cut even though DIR and TYPE matter little to someone reading signals. Lateness comes from MarkOf and depends only on the gap between lastMicros and now, compared with twice PeriodMicros. A code that stalls for 228 ms at a 100 ms period and then recovers before the refresh is never marked.

For the layout I want one pure function, ChooseTopColumns(width, nameWant, valueWant), that decides the columns, so it can be tested without building a table. The value keeps up to kTopMaxValueRoom (20) bytes. The name is capped at kTopMaxNameWidth (32) and shrinks down to kTopMinNameWidth (12), or to its own length if that is shorter. If that still does not fit, DIR goes, then TYPE, then CH, in that order. The order drops the most redundant column first. The alternative, simply shrinking the value, is what the code does now and is what hurts. When there is no NAME column, nameWant is 0, nothing is dropped and nameWidth stays 0. When even CH is gone and the line still does not fit, the name stays at its minimum and the value is cut as before. I also split the format strings into per-column pieces so that head and row are built from the same pieces, with each piece's width written down next to it for the sum.

For lateness I give each Row a LateGaps object. Receive feeds it the time and the period and sets a lating flag when a gap ends late. EndInterval moves that flag into lated, the same way faulting becomes faulted. MarkOf then returns kTopLate if lated is set or if the code is still overdue now, and the overdue check goes through LateInterval. The edge case of a gap of exactly twice the period counts as not late, which matches the existing strict comparison. ClearCounts also has to clear the gap count, and the header comments about clearing and marks need updating. In Format, the row gets "~N" after the first value when N is not zero.

Tests should pin the column choice at widths 94 down to 30 and cover a short name, a long name, a long value and no name at all. The signal view at 80 columns needs an exact head and row, and it must show that every line stays within 80 bytes. For gaps, three 228 ms gaps at 100 ms should mark the row and show "~3". A following interval with an exactly-2× gap should clear the mark but keep the count. ClearCounts should remove the "~".

Other callers of Format probably need a look, since the width behaviour changes. The old 66-width expectation in the signal test gives way to the 80-column case.